Today a client already billed in a reference is skipped for good, even after that month's title is deleted, so the client can never be billed again in it. Skipped clients also vanish silently, and a run that bills nobody leaves the output memo empty. Wanted: the block lasts only while the reference's title exists, and the memo names each skipped client with the reason and says when no title was generated. The header comments should describe this.

Right now `Button1Click` skips a client whenever `SELECT COUNT(*)` on ORV_FATURAMENTOS finds a row for that client and reference. The reservation row outlives its title. So if someone deletes the title from ORV_RECEBIMENTOS, the client stays locked out of that reference, and nothing in the memo says why. My plan is to join ORV_FATURAMENTOS to ORV_RECEBIMENTOS on ID_RECEBIMENTO and fetch the title's id. If a title is found, I write "não faturado: já faturado na referência … (título …)" to the memo and move on. If none is found, I delete the stale reservation rows for that client and reference first, then reserve again through the existing insert path. Deleting instead of reusing the old row keeps a single reservation per client and reference. A failed delete goes through `desfazer()`, the same as the other writes.

I also count the clients billed, and after the commit I add a "Nenhum título gerado" line when the count is zero. The header's rule comment needs rewording to match. The comment on `Button1Click` is also wrong: it says titles already recorded stay after a refused write. But the loop commits only at the end and rolls back through `desfazer()`, so nothing from that run stays. The test should delete one client's title and rerun. It should check that this client is billed again with the reservation pointing at the new title, and that the other client is listed with its title id. A third run should list both clients, print the "nobody billed" line, and leave the total at two titles.